The serial link's status-bar messages ("Com3 Serial Port Lost", "Com3 Indicator Not Answering" and the Korean versions) are chosen by inline `language == 0` checks. When no language source is set, the code falls back to a bare `1`. The same Korean/English choice is written out by hand in the port dialog, the test start checks and the print preview, and each place does it slightly differently. I want each message's two wordings kept together as one pair, and the language codes named rather than written as 0 and 1. Every screen should then choose its wording the same way, so translations stay easy to find and keep in step.

Right now `SerialLink` works out a language from `Language()` and falls back to the literal `1` when no callback is set. It does this in three places: `CommOpen` for `ShowPortError`, `comIND_Error`, and `tmrWatch_Timer`. Two of those then build their status text with a ternary. For `language == 0` it gives "Com" plus the port number plus the Korean sentence. Any other value gives the English one. The wording is buried in those expressions, and the fallback `1` only means "English" by convention.

I'll put the two status texts in the anonymous namespace as Korean/English pairs, using the shared language-text type that the other screens are moving to. The fallback becomes the named English code. At the call site only `com + text.In(language)` is left. Both texts keep their leading space, because the port name goes in front of them. I'll note that in a comment so nobody trims it.

I could give each screen its own small helper instead, but the test run, dialog and preview use the same pair type. One shared type keeps the behaviour the same everywhere. `ShowPortError` still takes the numeric language, so only its fallback changes.

The edge case to watch is a language code other than 0 or 1. Today anything that isn't 0 shows English in the status bar. `In` probably falls back to English for unknown codes, the way the preview's old `korean ? … : English` did. I need to check that, so this file keeps showing English and never shows an empty string. `Exactly` is the variant that refuses unknown codes, and it belongs to the dialogs that stay silent in that case, not here.

A test should cover four cases: language 0 gives "ComN" followed by the Korean text, language 1 gives the English text, some other code still gives English, and an unset `Language` callback gives English.